Copying a table into a local database is slow. Reading the source and writing the destination happen in turn on a single core, and every kept row is copied again. I want copies to local destinations to run faster by using a second core and avoiding the extra copy, while copies to a server keep working well.

Today the copy loop in copyNewRows reads each source row, computes its identity, checks it against the rows already there, and calls add with a const Row before reading the next one. Everything runs on one thread. A destination that holds rows back, such as the table file one, has to copy every value because the row it gets is const. I'll make add take a mutable Row and say in the interface that it may take the values out, since the caller refills that row anyway. I'll also add a readsAhead hook that returns false by default. The copy loop can then put source reading and identity matching on a thread of its own only where that helps. The SQLite destination works in this process and says yes. A destination that feeds a server would take the core the server needs, so the default stays off.

Every override has to change its signature, including the table file, Postgres and SQLite destinations. Tests should check that a run with read-ahead on gives the same rows, the same added count and the same checkpoint chain as before. They should also check that an interrupt midway still returns before commit.